Case-insensitive text comparison is implemented separately in several places with different rules. The string list has its own ASCII folding, while class-name matching uses locale-dependent `tolower`. Any code that needs a case-insensitive compare or equality should get one shared, locale-independent ASCII comparison, so results agree everywhere.

Today `TStringList::CompareText` is a static member. It folds ASCII 'a'–'z' to upper case, compares the remaining bytes as unsigned values, and breaks ties on length. `CompareStrings` uses it when the list is not case sensitive. Separately, `TClassDescriptor::ClassNameIs` compares with `std::tolower`, so its result can depend on the current locale for bytes above 0x7F. `SameTextTrimmed` does its own `ToUpper` loop as well. I will move the three-way compare into the string utilities as a free `CompareText`, add `SameText` on top of it, and route `SameTextTrimmed` and `ClassNameIs` through them. Keeping the static inside `TStringList` would force unrelated classes to depend on the list.

Once the member is removed, the unqualified call in `CompareStrings` resolves to the free function, as long as this file includes the utilities header, which still needs a look. `TFastStringList` probably relied on the inherited name, so it needs the include. Any qualified `TStringList::CompareText` callers must be updated too. I should also confirm that `ToUpper` folds only ASCII letters.

Tests should pin down several cases:
- A shorter prefix sorts first.
- "_" sorts after "a", because the compare folds to upper case.
- UTF-8 lead bytes compare by unsigned value.
- Names differing only in ASCII case match in `ClassNameIs`, regardless of locale.